When a user seeks in an FLV file that carries its own key-frame table in the onMetaData tag, the player ignores that table. It still walks the tags or estimates a byte position, and that is slow on large files and on remote sources. The player should use the table the file supplies, but only after checking that its first entries really point at key frames at the stated times, since some muxers write wrong tables. The stats output should also report whether a seek used the table.

Today `FindSeekPosition` relies only on `session_.seekPoints`, which fills from tags already read or from a walk. When the target lies past the last known point and the index is not complete, it falls back to other means, probably `EstimateSeekPosition`. Meanwhile `OnMetadata` stores the parsed metadata, including `keyframeTimes` and `keyframePositions`, and nothing ever reads those vectors back. Most FLV files produced by common tools carry this table. Seeking ignores it, so a far seek into an unread region guesses.

I don't want to trust the table blindly. Broken or stale tables are common, for example after a file is cut without updating its metadata. So before calling `SetIndex` with a `KeyFrameIndex` built from the table and marking it complete, I walk the real tags with `WalkFlvKeyFrames`. The walk starts at the first entry's position and ends just past the third entry, or past the last entry if the table is shorter, and it is capped at a small duration. `TableMatchesTags` then compares the walked points with the table. A cheap check of a few entries costs a handful of `PeekAt` reads and catches offset errors, and checking every entry would defeat the purpose. The check runs lazily at the first seek, guarded by `metadataIndexTried_` so it happens once per playback. The metadata is often parsed before the source can peek far enough, and a failed check should not repeat on every seek. It returns early when there is no source, no metadata or an empty positions list. The `- 1` on the checked count is fine because the list is non-empty.

I also record the adoption in `PlaybackStats::metadataIndex` so the test harness can print `metadata_index`. A test should check three things. A file with a correct table reports true and seeks land on the table's key frames. A file whose table offsets are shifted reports false and still seeks correctly by the old path. A table with one or two entries does not read out of range.